The test suites each carry their own copies of small file helpers for reading and writing raw bytes and text, and those copies have drifted apart. The map format tests' writer doesn't check that the file opened and doesn't create parent directories. I want one shared set of helpers that every test uses, so that fixes land in one place.

The driver test header defines write_text, write_bytes and read_bytes as inline functions in namespace ksm_test. write_text and write_bytes create parent directories and ASSERT_NE that fopen succeeded. read_bytes returns an empty vector when the file is missing. The map format tests define their own read_all, which matches read_bytes. Their write_all, though, skips the directory creation and the null check, so a failed open would hand a null FILE* to fwrite. Rather than patch write_all, I'll move these helpers into a header one level up from both test directories. It keeps the ksm_test namespace so the driver code needs no edits. Both test files include it, the copies here go away, and the map tests call ksm_test::read_bytes and ksm_test::write_bytes.

Because write_text and write_bytes use ASSERT_NE, they have to stay void-returning to be legal in gtest. read_bytes must keep returning an empty vector for a missing file, since callers probably rely on that. The new header needs its own includes for gtest, filesystem, cstdio and vector. I still need to check whether anything else depends on the headers this file was pulling in. The existing map tests should then pass unchanged, including the exact 15-byte empty-map comparison and the corrupt-file rejections, which now go through the checked writer.